Binary uploads over plain FTP data connections copy every byte of the file through our own memory before it reaches the socket. That costs CPU and throughput, especially on fast links and against a server on the same host. We want plain binary uploads to hand the file's bytes to the kernel, which sends them straight from the file. A broken connection must still be reported as a reset rather than killing the process with SIGPIPE. Files the kernel cannot send from must fall back cleanly, and uploads over TLS must keep working as they do today.

Today the store loop in the FTP client refills a buffer from the source, calls Send on the data socket and waits on a QSocketNotifier when nothing goes out. In binary mode that copy does no work on the bytes. The socket wrapper has no way to move bytes from a file descriptor, so I am adding a SendFile to it on top of sendfile(2). It returns an outcome rather than a byte count, because the caller has to tell several cases apart. Some bytes moved. The socket is full. The file ended. The file could not be read, which comes up as EIO, ENOMEM, EOVERFLOW or EBADF. The kernel cannot send from this kind of file, which comes up as EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP, and then the caller should read and Send instead. Or the socket itself failed. LastError is set only in that last case, so the caller does not report a file problem as a connection problem. That is also why a closed socket is checked up front: once sock_ is known to be valid, EBADF can only come from the file.

I cannot use MSG_NOSIGNAL here the way send does, because sendfile has no flags argument. Ignoring SIGPIPE for the whole process would be heavy-handed. Instead I block SIGPIPE on the calling thread for the call and then collect any SIGPIPE it left pending with a zero-timeout sigtimedwait. A SIGPIPE that was already pending under the caller's own mask is left alone. The sendfile call is retried on EINTR, and errno is saved and restored around the mask calls.

On the FTP side the loop splits into a source path and a file path. The file path is used only for BinaryTransfer without TLS. When the socket is full on the file path, I wait with poll bounded by the time left until nextPump, not through the notifier. Going through the event queue would wake it twice for every piece, and poll still lets the queue run every PumpInterval. When the peer is loopback, the send buffer is shrunk to LoopbackSendQueue. That needs WaitWritable, SetSendBuffer and PeerIsLoopback on the socket. WaitWritable returns at once on a closed socket and clamps negative timeouts to zero.

There are a few edge cases. A length of zero that moves zero bytes is Moved, not FileEnd. Injected send failures from the test fault hook have to hit SendFile too, so the fault tests cover it. Over TLS the answer is Unsupported, with nothing moved.

The tests need to pin several things down. A file of several megabytes plus an odd remainder fills the socket to Full while nothing reads it, then drains to FileEnd. offset must track the total moved and the received bytes must equal the file. A pipe gives Unsupported, and the same descriptor gives FileFailed once it is closed. Neither touches LastError, and the socket still sends afterwards. With SIGPIPE set to its default action, sending to a closed peer fails with WSAECONNRESET, twice, and leaves no SIGPIPE pending. An injected ENOBUFS fails one call with WSAENOBUFS and leaves offset untouched.

WaitWritable needs its own test. It should wait its full time when the peer's window is shut, and return well before the timeout once the peer drains. Filling the socket may need several rounds, because late acknowledgements free room at first. The test should also check that the kernel doubles the SO_SNDBUF value it is asked for.